When a user drops a very large .eml or .msg file onto the home screen, the app parses the whole mail first. During that time the window sits under a busy cursor, and only when the attachments are stored later does it turn out the file is over the configured size limit. A huge mail should be refused at once, before any of it is read, with the same size-limit message that stored files already get. The point is that one oversized drop cannot hang the window.

Today parse_mail takes only a path, and parse_by_extension sends .eml files to parse_eml and .msg files to the MSG parser based on the extension alone. The configured max_file_size_mb is applied only later, in IncidentService::add_file, which throws with the "ファイルサイズが上限 (… MB) を超えています" text. So a multi-gigabyte mail is read and parsed in full before anything can refuse it. The home screen calls parse_mail_on_worker while a BusyCursor is up, so the user is stuck waiting the whole time.

I'll pass max_file_size_mb through parse_mail and parse_mail_on_worker down into parse_by_extension. For the mail extensions, parse_by_extension asks check_file_size first. That helper uses QFileInfo, so it never opens the file. If the check refuses, I return a MailParseResult with source_path and source_type set and the refusal as the only error, so callers see !ok as usual. The message text moves into file_size_refusal, and add_file uses it as well, so the two messages cannot drift apart. The worker lambda captures the limit by value.

Checking only in the home screen would leave other callers unprotected, such as extract_mail, which has to derive megabytes from limits.max_file_bytes. Every caller now has to pass a limit, and the MSG stack test passes InboxConfig's default. The boundary is size <= limit, so a file of exactly the limit is still read. The test should cover sparse 10 GB .eml and .msg files that are refused quickly with the exact message, a file one byte over 1 MB that is refused, and a file of exactly 1 MB that gets no size error.